Several grids that edit text cells each carry their own copy of the "refuse anything outside Latin-1" rule, and the copies disagree. In the pager messages grid, a text containing such a character is only refused once editing ends, so the whole edit is thrown away. Elsewhere, the bad keystroke alone is undone with a beep. All these grids should behave the same way when someone types such a character, and the rule should live in one place.

In the pager messages dialog, column 1 of StringGrid1 uses a local Latin1Delegate that only overrides setModelData. If the editor's text fails platform::IsLatin1, it beeps and returns, so the cell keeps its old text and everything typed in that session is lost. The ASCII messages, manager params and program listing grids have their own near-identical delegates. Those refuse the character on each textEdited, restore the kept text and repair the caret. They also commit or report each keystroke, and add extras such as forwarding key releases or not re-filling an editor the engine has rewritten. These copies have drifted apart: some use IsLatin1 and some FromQString, and some keep the accepted text as a property while others read it back from the cell.

I'm moving this into one shared delegate under gui. Per-grid hooks cover the differences: an optional callback for each accepted text, and an EditorEvent callback for key releases. In the pager the change is small. I drop the local class and the QStyledItemDelegate include, and install the shared delegate on column 1 only. Column 0 keeps the default editing. platform/text.h and QLineEdit may no longer be needed in this file, so that needs a look. I still have to check that the shared version handles the caret after a refused paste, not just a single key.

A test should type a non-Latin-1 character into a pager text cell. It should expect a beep, with the earlier typing kept rather than the whole edit discarded. Plain Latin-1 edits should still reach the cell.